The work-item thread's posting call takes a raw pointer, and when it refuses an item (before Start, after Stop, or with a null item) the caller keeps the item and must delete it. That is easy to forget, and each caller has to handle the failure path or leak. Posting should take ownership in every case: a refused item is destroyed unhandled, so nothing can leak. Separately, the stream-loss timeout measures elapsed time on the wall clock, so setting the system clock can stretch or cut it short. Elapsed times need a clock that never goes back.

Today `PostWorkItem` takes an `IWorkItem*`. It returns false when the thread is not running, when the item is null, or when there is no queue event. The header says that on false the caller keeps the item. The tests reflect this. The stopped-worker case posts a stack `Item` so nothing needs freeing. The pre-Start case news an item, checks it was not deleted, then deletes it by hand. Every production caller probably repeats that dance, and a missed branch is a leak. The queue itself is a `std::list` of raw pointers under a `std::mutex`, and `ClearWorkItems` deletes the pointers in a loop.

I want ownership to travel with the call, so `PostWorkItem` should take a `std::unique_ptr<IWorkItem>`. If the call refuses the item, the parameter goes out of scope and deletes it. The queue becomes a deque of unique_ptrs guarded by our own `CLock`, with the guarded-by annotations. `PopWorkItem` returns a unique_ptr. `ClearWorkItems` only swaps the queue out under the lock, so destructors run outside it, because a destructor may post or clear again. `HandleWorkItem` keeps receiving a raw pointer, since the queue still owns the item and deletes it afterwards even if the handler throws. I considered keeping the raw signature and deleting on refusal. That would silently change the contract for callers that still delete on false and would cause double frees. A type change makes the compiler find every caller.

In this test file, every post becomes `std::make_unique<Item>(...)`. The stop test now posts item 99 after Stop. It expects false, the deletion count to go from 6 to 7, and the handled count to stay at 1. The pre-Start test is renamed and expects the item deleted once and never handled. Posting `nullptr` must still return false. The ordering, throwing-handler and self-stop tests keep their expectations and only change how items are built. Other callers of `PostWorkItem` across the project will need the same conversion, and that still needs a look.

The second problem is in `CCommonHttpChannel::ThreadMain`. When the stream is lost, it takes `platform::CurrentFileTime()`, subtracts the stored `CTime` stamp and divides by 10000 to get milliseconds. It then compares that against `m_streamTimeout`. That is a wall-clock difference. If the clock is set back, the subtraction clamps to 0 and the timeout cannot fire until the clock passes the stored stamp again. If the clock jumps forward, it fires early. I'll add `platform::SteadyMilliseconds()` on `steady_clock`, and a small stamp type, `CSteadyTime`, holding an atomic millisecond value with `Touch` and `ElapsedMs`. `ElapsedMs` returns 0 if now is not past the stamp. `m_lastFrameTime` in the base channel switches to it, and the channel's check becomes a single `ElapsedMs()` comparison. `CTime` stays, because file times shown to the host still need the wall clock.

For the new type, the test constructs a stamp and waits 30 ms on an event that nothing sets. It then checks that the elapsed value is at least 30 and, as a loose sanity bound, below 60000. After a `Touch`, the elapsed value must be strictly smaller than before. That pins down that construction stamps the current time, that elapsed time grows, and that Touch resets it. Waiting on the platform event keeps the test on our own abstraction.

One edge case: on a very slow machine the 30 ms wait could overrun by a lot, but the upper bound is generous. Strict "less than" after Touch holds because the earlier reading is already at least 30.